Every public parse entry point in the Box parsing file wraps its decoder in a one-off lambda and hands it to a body-reading helper that is private to this file. That helper holds the generic work: run the decoder over a JSON reader, check that the reader finishes cleanly, and turn a failure into the source error. Other parsers need exactly this, but they cannot reach it, so it gets copied. I want a single shared path for "decode a whole body into T", with the Box parsers using it in the plain form of naming only the target type. Parsing behaviour, error results and required-field checks must stay exactly as they are.

Today the file keeps everything inside an anonymous namespace nested in `internal`. That covers the member-name tables, four decoders with distinct names (`decode_user`, `decode_folder_page`, `decode_search_page`, `decode_api_error`), and a local `read_body<T, Decode>`. That template builds a `json::Reader` over the body, wraps it in a `StreamSource`, constructs a `json::Result<T>` from a default-constructed `T`, and calls the supplied callable. If decoding fails or `r.finish()` fails, it returns `in.error()`. Each public `parse_box_*` function passes in a generic lambda whose only job is to forward to the matching decoder.

The problem is that the generic part is stuck in this translation unit, and the lambdas are pure noise. I plan to rely on a shared `internal::read_body<T>(body)` that selects the decoder by the type of its output argument. That only works if the decoders form one overload set with a common name, so I am renaming all four to `decode(Src&, X&)`. Their bodies, required masks and member tables stay as they are. The file-local `read_body` goes away, and each public function shrinks to `internal::read_body<X>(body)`.

I considered keeping the lambda-taking signature and just moving it to a header. That still leaves every caller writing a forwarding lambda, and passing an overloaded function directly is awkward because of template deduction. Dispatching on `T` is the cleaner interface. It does mean the shared helper's call to `decode` must find these overloads. The call depends on the template parameters, so at instantiation it can be resolved through argument-dependent lookup. ADL does not look through the using-directive that an unnamed namespace introduces, so functions hidden in the unnamed namespace probably would not be found. That is why I am dropping the anonymous namespace and leaving the decoders directly in `internal`. Whether ADL actually lands in `internal` depends on where `StreamSource` lives, and I still need to check that alongside the shared helper's definition.

There are side effects. With the unnamed namespace gone, `kBoxUserMembers` and the other arrays remain internal-linkage because they are `constexpr` at namespace scope. The templates, however, now have ordinary linkage in `internal`. If another file also defines `internal::decode` for the same source and target types, or defines helpers like `u32` with identical signatures, they could collide, so I should grep for such duplicates. The shared `read_body` must preserve the exact semantics: a default-constructed value, failure on either decode or finish, and the error taken from the source rather than the reader.

For tests, each of the four public parsers needs a valid body that round-trips through the correct overload. Each needs a body missing a required member, which must still fail with the same error. Each also needs trailing garbage after a valid object, to confirm that the finish check still runs. Unknown members should still land in `extra`. A build with all parsers linked together guards against overload ambiguity or ODR clashes from the newly visible templates.